The test sources don't match the project's formatting conventions. Include blocks are split or out of alphabetical order, and some lines run past the column limit. Bring the test helpers up to the configured style so the formatter check passes and future diffs stay clean.

In this test support file, the xcb/xcb.h include sits in its own block above cstdlib, with a blank line between cstdlib and the standard headers. The formatter's include sorting wants the non-Qt system headers in one group, ordered alphabetically, so xcb/xcb.h moves after vector. The format string in shot() also runs past the column limit. The formatter breaks that line after the declaration and puts the initializer, starting with "=", on a continuation line. In the upload dialog test, the QTcpServer and QTcpSocket includes are likewise out of order, and one long newRow line gets rewrapped.

These are purely mechanical edits. shot() still builds the same file name from m_shots, the zero-padded step and the name, and it still saves the screen. No logic changes. The edge case is include order: xcb/xcb.h is a C header, and it probably doesn't depend on anything above it, but the tests still need a build to confirm nothing breaks. No new test is needed. The existing suites passing, plus a clean run of the format check, is enough to pin this down.